While nobody is reading, the register keeps sending idle polls and sometimes other lines, and they pile up in the port. The readiness check takes the oldest waiting poll as the go-ahead. The next command then goes out behind a backlog, and what is read afterwards is a stale line rather than the command's answer. Before a command, readiness should mean the latest poll with nothing queued after it. Queries that only listen should still pick up the line the register sends by itself after the poll.

Right now EcrReady does one ComRead in Idle mode on each attempt and returns true as soon as any poll is done. It has no way to tell a fresh poll from one that has sat in the port's buffer since the last exchange. So I need to keep reading polls while more input is already waiting, and stop at the last one. That needs a peek from ComPort, inputWaiting, that waits only a few character times at the line speed. Whatever byte it finds has to stay for the next read, so ComPort keeps a lookahead byte. readOneReply must read through nextByte, and the lookahead is cleared on open and close. I cap the draining at MaxStaleLines. A register that never pauses would otherwise keep us looping, so after the cap it counts as ready.

Draining is wrong for a query that doesn't send, because it would swallow the very line it wants. So waitUntilReady drains only when query.send is set, through a private ready(tolerance, beforeCommand). EcrReady keeps its signature and always drains. Tests should pin down that a queued backlog ends on the last poll, that a listen-only query keeps the line after the poll, and that the stale-line cap holds.